The color picker's tests reach straight into the picker window's internals. They fire its timers by hand, read its hex box, readout labels and magnifier buffer, and inspect its menu items and scroll bars. Because of that, all of these parts have to stay public on the window class, which makes them part of its interface for any caller. I want the tests to keep checking exactly the same things while the window class stops exposing its controls and timer handlers to ordinary code. Test access should go through one deliberate, test-only route.

In this test the `LoadedPicker` helper owns a `ColorPicker` named `picker`. Its `tick()` calls `picker.Timer1_Timer()` and `picker.Timer_Timer()` directly. `zoomPixelsOffBackground()` reads `picker.Pic_zoom` to get its back colour, inner size and buffer. The two parameterised tests then assert on `picker.txt_Hex`, `lbl_mouse`, `lbl_color`, `lbl_red`, `btn_Mixer` and `hsbRGB[0]`. The lifecycle test and the two end-to-end suites work the same way: they reach `mnuZoom`, `mnuItem`, `Timer`, `Timer1`, `onTop`, `zoom()`, `logo()` and the `Picture` bars. None of this compiles unless those members are accessible from outside the class. That is the cost I want to remove: the window's widgets and event handlers sit in its public surface only because tests need them.

My plan is a small test-side probe, `ColorPickerProbe`, built from a reference to the picker. It exposes the same names the tests already use. Each fixture gets a `ColorPickerProbe probe{picker};` next to the picker, and every internal access changes from `picker.` to `probe.`. I prefer this to a scattering of `friend` declarations for each test fixture. It is also better than adding getters to the production class, which would only rename the public surface rather than shrink it. With the probe, the window class needs to know about one test helper at most, and the test bodies read almost exactly as before. How the probe gets at the members, probably through a single friendship, is still to be settled in its own header. That header and the matching change to the picker class go in alongside.

Ordinary `QWidget` calls stay on `picker`, because they are genuinely public and have nothing to do with the internals. These are `isVisible()` in the form-data test, and `size()`, `geometry()`, `Show()` and the `qWaitForWindowExposed` and `IsTopmost` calls in the other suites. Only the reach into form members moves to the probe.

Member order matters. The probe holds a reference to `picker`, so it has to be declared after `picker` in `LoadedPicker` and in each fixture. That way the picker is constructed before the probe binds to it, and the probe is destroyed first. The `LoadedPicker` destructor's `host::setBeepHandler(nullptr)` is unaffected. The probe's header will probably pull in the picker header itself. If so, each test can include `ColorPickerProbe.h` in place of `picker/ColorPicker.h`, and `ColorPicker` still resolves. I need to check that every suite touching these members gets the same treatment, including ones not yet converted. Otherwise they will fail to compile once the members stop being public.

The `hsbRGB[0]` and `mnuItem[1]` style indexing has to keep working through the probe. So do `mnuZoom.size()` and range-for over it, and the `const` helpers such as `checkedZoomItems()`, `zoomOn()` and `zoomPixel()`. That means the probe must hand back these containers by reference in a form usable from `const` fixture methods. `Timer1_Timer` and `Timer_Timer` must also be callable through it so `tick()` still drives both timers by hand.

No behaviour changes, so the tests themselves are the check. They should go on asserting the same things. The hostile-screen case still expects "FFFFFF", a white swatch, "255" for red, and a magnifier showing only its background. The hostile-form-data case still expects `btn_Mixer` style 0, `Max()` 100 on the first scroll bar, and log lines prefixed with the ColorPicker form-data message. A clean build with the window's members made non-public will show that the probe is the only route in.